Several test files each define their own copy of a helper that checks whether UNDERTALE.exe is in the platform task list, under the names game_running or undertale_running. These copies are identical, and because they are duplicated they can drift apart. The tests should instead share one common check for "the game is listed as running" so that every test relies on the same definition.

Right now this UI test file, a second UI test file and the game loop test each carry a private function. It calls platform::task_list(), falls back to an empty string, and searches for "UNDERTALE.exe". The tests use it to wait for the game to be gone before they start, after the Start button stops it, and after force_kill_undertale. The copy in this file is named game_running, and the one in the game loop test is named undertale_running. The same one-liner in three places means that a change to the process name, or to how the task list is read, would have to be made three times. I will delete the local copies and call a shared game_listed() instead. I will probably place it in the shared test support code, since the other UI file can drop its platform header include once its copy is gone.

The name game_listed describes exactly what the check does: it tests whether the process appears in the task list, not whether the game is truly running. None of the timeouts change. The waits stay at 15000 ms at the start and 10000 ms after stopping. The check must behave as before, treating a task list that cannot be read as "not listed". I still need to confirm that the shared helper keeps that fallback, and that this file reaches its declaration through the headers it already includes.